The test's global that records the throwing line is named KThrowLine, with a capital K. The rest of the project is moving its constants to a lowercase k prefix (kReportColumns, kApplicationTitle, kMaxValueLength). This variable should follow the same convention, so that naming stays consistent across the codebase and the test reads like the code around it.

Today the stack test sets a global int, KThrowLine, inside ThrowFromTestCode to __LINE__ + 1, which is the line of the throw statement. The test then checks that the top frame of the recorded throw stack contains "(Line N, \"" with that number. The variable sits outside any namespace next to ThrowFromTestCode, which is exported so that even glibc's plain backtrace can name it. The only problem is the capital-K spelling. Elsewhere, constants such as kReportColumns and kApplicationTitle are taking the lowercase k form, and this name is the odd one out.

I'll rename it to kThrowLine at its definition, at the assignment and at the use in the EXPECT_TRUE. I'll keep the global scope and linkage so the comment about backtraces still holds. It's worth a quick search for other references in the test sources. The assertions themselves stay the same. The test should still pin down that the top frame names ThrowFromTestCode() together with the correct line, the file name and the module.